When a driver misses a turn, the first fix past it is matched onto the road not taken. That fix still triggers a guidance announcement, such as "In 100 m you reach your destination", just before the off-route notice and the reroute. The spoken guidance then contradicts what the driver is actually doing. A fix that heads across the route at its match point should produce no spoken guidance.

Right now OnFix always calls Announce(nav, u) once the route is kept. So a fix whose heading runs across the route's direction at its match still gets its announcement. The drive tests show this. With headings, the missed-turn case hears "0 In 100 m you reach your destination" before "Off the route…". The drive past the destination's street hears "In 10 m you reach your destination". Arrives already refuses exactly this situation with a check built from UsesHeading, RouteDirectionAt and DirectionGap against m_settings.dHeadingGap. I'll pull that check out into its own predicate, HeadsAcross, so that Arrives and OnFix share one definition.

I won't skip Announce entirely. Announce also fills the update with the distances to the manoeuvre ahead, and those distances should stay. Instead it gets a bSpeak flag that only holds back the spoken part. A fix without a usable heading, or with an unknown route direction, still speaks, so the case without headings keeps its announcement at 0. The expected strings in both tests need updating, and the comment on the missed-turn test needs the same change.